The fault-injection seam can only fail the nth call of a kind of file operation, counted across the whole process. That is too coarse for testing a build that rolls back a failed page on one thread or several. The count also picks up the build's own bookkeeping writes, and with many threads, which call comes nth is not fixed. Tests need to fail the read, write, temporary-file or rename step for one chosen output path. They also need the build's internal bookkeeping left out of the fault counts, so that existing page and file tests keep their meaning.

Today `Faulted(FaultOp op)` looks only at a per-op counter. If `armedAt` is zero it returns false. Otherwise it takes `g_faultMutex`, bumps `calls`, and fires when the count matches. `ReadWhole`, `TextFileReader::Open`, `FileWriter::Open` and `CreateTemporary` all call it with no notion of which file is involved. With several build threads, the order in which pages reach the writer is not fixed. So "fail the 4th write" does not reliably mean "fail page 3", and a test of rollback across 1, 2 and 8 threads cannot target a page. Any extra file work the build now does, such as a journal, would also shift every existing count.

I will give `Faulted` an optional `const std::string* path`, defaulting to null so other callers compile unchanged. Each `FaultCounter` gains `pathArmed` and `path`. The atomic flag keeps the fast path lock-free when nothing is armed by path. Under the mutex I compare the path and disarm it once it fires, so the fault is one-shot like the counted one. The path check runs before the count check, so a path-matched call does not advance `calls`. I considered keying on a page index instead, but the seam sits at the file layer, and the path is what that layer knows. A public `InjectFaultAt(op, path)` arms it, a null path disarms it, and `ClearFaults` also resets `pathArmed`. `FaultsArmed` looks only at `armedAt`, so a pending path fault probably does not show there. I still need to check whether that matters.

For the bookkeeping, I add a thread-local depth counter wrapped in an RAII `Unfaulted` class. While one lives on a thread, `Faulted` returns false without counting. A thread-local works because each build thread does its own journal writes, and a depth count lets scopes nest. `ReadWhole` and `TextFileReader::Open` build a string from the `const char*` to pass the path. `FileWriter::Open` and `CreateTemporary` pass the target path they already hold. `CreateTemporary` also gets a `lock` flag so an unlocked writer, probably the journal's, skips `HoldOn`.

Tests should arm Write, Rename or Kill on a specific page's output path across thread counts. They should check that earlier pages are new and that the failed page and later pages keep their old bytes with no leftover temporaries. They should also check that a folder made for the failed page is removed while a pre-existing empty folder stays, and that the journal file is listed in the expected tree.